The settings walk in the RTP endpoint test gets all of its expectations from the settings table it is checking. The default, the setter command and the read rule all come from the same rows the code uses. So a row with a wrong command name, rule or default still passes. The test should state, separately from the table, what each RTP setting is expected to do: which command sets it, that it is held locally without asking, its wire type and its initial value on a new endpoint.

Right now the test expands LS_RTP_SETTINGS with LS_TEST_SETTING_ROW against Sim() and the endpoint. Each row checks itself: the walk reads the row's own default, setter and rule, then confirms the code behaves as that row says. This is circular. If a row names the wrong setter, a wrong default or a wrong read rule, it fails only when the code disagrees with the row, and the code is built from that same row. The walk header is being reworked to compare against an expectation table the test writes out itself. The RTCP and HTTP multi-client tests get the same treatment, so this file has to follow.

For RTP I build a settingtest::Walk on Sim() with one entry per setting. Each entry gives the name, no getter command (nullptr), the setter command such as "RTP.SetLocalPort", Reads::Held, the wire type, and the fresh value. The fresh value is "0" for the numeric settings and "\"\"" for RemoteAddress. The types follow the setters: INT32 for ports and the protocol, size and flag settings, INT64 for OutboundInterPacketGap, DOUBLE for OutboundLossFraction and InboundTimeStampUnits, and STRING for the address. The macro then receives the walk in place of Sim(). All twelve RTP settings are Held. None asks the server, so none needs an injected getter answer and the other read rules don't come into play here.

The list has to match the rows exactly. I expect the walk to fail on a row that has no expectation, or on an expectation that no row covers, but I still need to confirm that in the walk code. I'll add a comment saying that every plain setting is held, sent, kept, never asked, and 0 or empty on a new endpoint. The test should pin down each setter string, that no getter request is ever sent, and each initial value.